The Help menu shows Online Help, Send Feedback and About, but they are greyed out and do nothing. They should work now, so that users can open help (including with F1), send feedback and see the about box. Update Notifications should stay disabled until the update check has read its stored setting. The window tests should expect this.

Right now createHelpMenu builds Help2, UpdateNotifications1, SendFeedback1 and About1 with setEnabled(false), under a comment saying they come in later releases. The StartState test loops over those four plus ExtractPDFFiles1 and RefreshScannerList1 and expects every one to be disabled. I'll connect Help2, SendFeedback1 and About1 to their click slots and drop the setEnabled(false) calls on them. UpdateNotifications1 starts checked and disabled, and becomes usable only once the update check has read its store (TimerCheckerTimer). I'll also connect its triggered signal now, so enabling it later is all that's left. Keeping it disabled at startup avoids toggling a preference before its stored value has loaded.

In the test, the loop shrinks to the two features that really are still future work. UpdateNotifications1 gets its own assertion with a comment explaining why it starts disabled. AppEnvironment probably gains a config-home field, likely for the update store, so the fixtures have to pass one: configHome in the window fixture and an empty value in FakeInstall. I'll also fix the include order so buttonmenu.h sorts with the common/ headers.